The result grid is built as soon as the main window is constructed. That slows startup even though the grid only matters once its page is visible. It should be created lazily, after the window's first paint or as soon as the data page is chosen. Everything that reads or writes cells must keep working unchanged.

Today MainWindow exposes resultGrid as a member that exists from construction on. ShowRow and BlankGridRows write straight into it, and every test reaches it through the window's resultGrid member. If the grid is made only after the first paint, or when its page is chosen, a raw member could still be null when anything touches it. So I want one accessor, ResultGrid(), that builds the grid on demand and returns it. The paint hook and the page-change hook can call the same accessor, so the grid can never be built twice. Where the code writes to the grid in a loop, ShowRow and BlankGridRows take the pointer once up front instead of calling the accessor on every cell. This test file only has to switch textIsReadable and cutTextShowsWholeAsTooltip to the accessor.

The other tests need the same switch. The geometry and font checks that search the window with findChild need to call ResultGrid() first, or the grid will not exist yet. A new test should pin down several things: no StringGrid exists right after construction, and one appears after the first show or when dataPage is chosen. It should also check that the grid is parented to dataPage, already holds its header text, exists exactly once, and is visible when its page is chosen.